When a separate orchestra and score are turned into one unified .csd document, a byte-order mark at the start of either file ends up inside its section. Csound would then read it as a stray character in the text. The mark belongs to the file, so it should be left out of the sections.

Today the companion files are read through DocumentIo::loadDocumentFile in readCompanion, and the text is used exactly as it comes back. If a file begins with a UTF-8 byte-order mark, it probably decodes to a leading U+FEFF, and that character lands in the middle of the unified document. I strip one leading U+FEFF in readCompanion once a load succeeds. That is the single place that knows the text is about to become a section, so the shared loader keeps its current behaviour for ordinary documents. Only a mark at the very start is removed. One in the middle of the text is content and stays. Whether the document being opened goes through the same path still needs a look.

In the toUnified test, a marked case rewrites both piece.orc and piece.sco with the EF BB BF prefix before opening from the orchestra. The existing checks then need to see unchanged section contents, with no mark inside either section.